The picture tests for DICOM images each repeat the same steps: write the image to a file, turn it into a device-independent bitmap, check that this worked, check the bit count, take the pixels, free the bitmap and check the width and height. Three tests carry these same eight lines. That makes each test harder to read, and a new test must copy the block again. I want those steps in one place, with each test saying only which bit count and size it expects. A failure must still be reported clearly, and a wrong-sized picture must never be compared against the samples.

Today the fixture's MakePictureOf writes the image to "image.dcm" under the test folder, checks that WriteFile succeeded, and returns the HDIB from MakeDicomPicture, passing the error text back through an out parameter. Each caller then does the rest. It asserts the HDIB is not null and streams the error. It expects BitCountOf to match, calls PixelsOf, frees the bitmap with GlobalFree, and asserts nWidth and nHeight. RgbSamplesShowAsStored, PaletteIndicesShowTheirPaletteColours and the grey-level test all repeat this, differing only in the expected bit count (24 or 8) and the size.

I want one fixture helper that takes the image and the expected bits, width and height and hands back the WindowPicture. The catch is that gtest's ASSERT macros return early from the enclosing function, so they only compile inside functions that return void. A helper that returns the picture can't use them. One option is a void helper with an output parameter, with every call wrapped in ASSERT_NO_FATAL_FAILURE. That puts most of the noise back into each test. So I'll use EXPECT inside the helper and signal failure by returning an empty WindowPicture. The helper owns the error string, streams it into the null check, and frees the bitmap as soon as the pixels are copied out, so no path leaks it.

The size check matters beyond reporting. Two of the callers walk picture.pixels and index their own sample buffers by the pixel index. In the RGB test that is samples[3 * i], and in the palette test it is indices[i]. If the picture came back larger than expected, those loops would read past the end of the sample buffers. So the helper returns the picture only when both nWidth and nHeight equal what was asked for, and returns an empty one otherwise. In the RGB and palette tests an empty picture means the loop runs zero times. The test still fails, because the EXPECTs inside the helper have already recorded the failure. A mismatched bit count is reported but does not empty the picture, which matches the old behaviour, where that check was an EXPECT too.

The grey-level test is different. It gathers the grey levels it sees into a vector and probably reasons about them afterwards. An empty picture could let those later checks pass vacuously or misbehave, so that test gets an explicit ASSERT_FALSE on picture.pixels being empty right after the call. That test sits inside a loop over photometric cases, so the assert stops the whole test at the first case that fails. That is what the old ASSERTs did too.

Nothing outside the fixture needs to change. MakeDicomPicture, BitCountOf and PixelsOf keep their current signatures. The refactored tests should pin down the same things as before: the bitmap is made, it has the stated bit count and dimensions, and every pixel matches the stored RGB, the palette colour, or a grey level. The only difference is how a failure stops the test.